The splash handover tests never start from the application's own Open event. They check that the splash is on screen during the first scan, but nothing proves that raising the app's Open alone shows the splash first and then builds a visible main window. A regression in that startup order could go unnoticed.

The existing SplashHandover tests look at the state of the splash and the main window around a scan, using the fixture's trace, Count and splashSeenDuringFirstQuery. The scan parsers are also moving onto the scan core, so the first scan's path through the main window is changing. I want one test that drives the real startup chain, from App::Instance()->RaiseEvent(ApplicationEvent::Open) through the splash's own Open, and does not call the main window directly.

The test needs the app header. It asserts that the main window's constructor runs exactly once. It compares the positions of the splash and mainWindow constructor entries in the trace, so the splash is built first. It asserts that the first query ran and that the splash was seen while it ran, then checks that the main window ends up visible. The constructor count uses ASSERT, so the position comparison never works on a missing mainWindow entry. A find that misses gives the trace's size, which would hide an ordering bug. The query check also uses ASSERT before the optional is dereferenced, with a message saying the query never ran.